Two engine windows each keep their own hand-written list of which map coefficient boxes (txtc1, txtc2, txtc5, txtb1, txtb2, txth, txtmc4c) get which unit quantity. Keep these in one place shared by both, so the two lists cannot drift apart when a box or unit changes.

Today each Form1 constructor calls Measure seven times for the map coefficient boxes, with the same names and the same core::Quantity values. Each copy repeats the same comment that the coefficients act on flows in lbm/s. The lists sit in two separate source files, so a change to one window's units can silently leave the other window wrong. These boxes belong to the engine maps rather than to any one window, so I put the mapping in the engine_maps header next to MatchChart. There I declare a small struct that pairs a box name with its quantity, plus an accessor that returns a static vector. That means the header needs core/units.h. I prefer a table to a shared function that calls Measure, because Measure belongs to the forms.

Both constructors then loop over the table and call Measure on each pair. The other calls in the second window stay where they are: txtd, txta and txtr1 are its own. I keep the comment on the declaration so the lbm/s note lives in one place. A test should pin down that the table holds exactly these seven boxes with their current quantities. The boxes probably need nothing beyond being measured, but the exact set is what both windows now rely on.